When the trend browser starts downloading the meter's memory, its progress window does not open centred over the browser. It lands noticeably off to one side when the browser is floating, so it looks misplaced next to the window it belongs to. We also have no check that the two memory browsers first open centred on the main window, or that every control in them and in the progress window has an accessible name. Screen‑reader users rely on those names. I want the progress window centred on its browser, and all of this covered by a test.

The accessibility test already walks the main window, LCD and chart. It checks that no node is nameless and that specific names such as "Cursor index" and "Chart of the main reading" exist. The save and trend browsers (TfrmSave and TfrmTrend, both TDockableForm) are never shown in that test, and neither is TfrmTrendLoadProgress. So nothing guards their names or where they appear. The progress dialog is placed by Qt's default positioning. That guess assumes a window frame like the other top‑level windows have, so over a floating browser the dialog ends up off centre.

I will fix the placement in TfrmTrendLoadProgress itself by overriding setVisible. The move happens only when the dialog goes from hidden to visible and has a parent. I take the dialog's frame size, centre that rectangle on the parent's window frame geometry, and move there before calling QDialog::setVisible. I prefer this to positioning it wherever the trend form creates or shows it. The dialog may be shown from more than one path, and keeping the logic in the dialog covers all of them. Skipping the move when already visible avoids a jump on repeated show calls. Skipping it with no parent avoids dereferencing null.

The new test builds the form with Make(false); I am not sure what the flag controls. It fetches both browsers and shows each. It asserts that each browser's window is not the main form, which means it is floating. It waits for visibility with QTRY_VERIFY because showing may settle asynchronously. Then it compares frame centres with a 2‑pixel tolerance, since integer halving can be off by one. To bring up the progress window, I feed TfrmTrend::Receive a 51‑byte description that is zero except byte 0 = 4 and byte 26 = 3. That should read as a description announcing three samples, but I still need to check the byte layout against the parser. I then fetch the window through ProgressWindow and check that it is centred on trend->window().

Finally, the trees of both browsers and the progress window go through Nameless, and I look up the names I expect: "Records per page", "Page", "Index", "Count", "Maximum", "Samples received" and "Stop the download". The test file needs the includes for ufrmSave, ufrmTrend, ufrmTrendLoadProgress, <cstdint> and <vector>.